Reporting an error with a very long message or memo (possibly megabytes) keeps too many full copies of that text in memory at the same time. Report should hold as few copies as it can, releasing each form of the text once the next one exists, so peak memory stays lower.

Right now Send builds the whole form body in one expression. While it does that, the caller's message and memo, their masked copies and the finished body all live together. Then the body is copied again into WinHttpPost. Report simply calls Send, and the by-value message and memo it was handed stay alive for the whole post. With a megabyte-sized message, that stack of copies is what I want to get rid of.

My plan is to split the work in two. A private Body takes texts that are already masked as wstring_view and returns the form bytes. A private Post takes the body by value and moves it into WinHttpPost. Send keeps its signature and just chains the two. Report, which owns its arguments, can go further. It takes each string out with std::exchange, masks it, builds the body inside a scope, and only then posts. That way the raw and masked texts are freed before the request goes out.

I could instead have changed Send to take ownership, but Send is public and takes const references, so Report is the right place for this. The form body itself has to stay byte-for-byte the same. A test should check that Send and Report produce identical bodies, that masking still happens, and that a failed post still logs the code.